The banner over the picture shows the programme on now, with a progress bar, and the one on next. It gives no sign of which of them have been marked for recording. A viewer who marked a programme in the guide's grid cannot tell from the banner whether it is marked, and has to open the guide again to check. The banner should show that. Any marked programme, whether now or next, should have a small red dot in front of its title, so the viewer can see at a glance what will be recorded.

Today paintGuide takes the area, the guide's box and the NowNext that is shown. It draws the current programme's line in white next to a progress bar, and the next programme's line in the guide colour with a "▸ " prefix. Nothing it receives says which programmes are marked, so it cannot show a mark. paintBanner calls it with the banner's geometry and the shown NowNext only. The other files suggest a ProgrammeMarks object is being given to the form, which the banner shows and the guide's grid sets. So the banner data needs to carry the marks, and the painter needs to read them.

I'll give the Banner a list of marked start times (qint64), call it markedStarts, and pass it through paintBanner into paintGuide. A programme counts as marked when its start is in that list. The start time is a natural key, since the banner belongs to a single channel. A helper draws a red "● " on the left of the line in a new kMarkColour. It then moves the line's left edge past the dot, using QFontMetrics::horizontalAdvance with the same font, and returns the narrower rectangle. If the programme is not marked, it returns the line unchanged. Returning the remaining space, rather than building the dot into the title text, lets the dot have its own colour while the title keeps white or the guide colour.

Edge cases: the now line is first cut back to end before the progress bar, and the dot must go in only after that cut, so the title still stops short of the bar. When there is no now programme or no next programme, nothing is drawn, as before. An empty list means no dots at all, so banners built without marks look the same as now. Whatever builds the Banner must fill markedStarts from the ProgrammeMarks for that channel. That wiring lives elsewhere and still needs a look.

Tests should pin down four things. A marked now programme gets a red dot and its title starts after it. A marked next programme gets the dot before the "▸". An unmarked programme is drawn exactly as today. And matching is on start time, so a programme on the same channel with a different start shows no dot.